The fill finder can only lay a fill on every character or on a single character. When a value's cells are drawn with two or three different characters, and cells of other values are drawn with yet other characters in between, no single fill can cover them. The text then needs more fills, or falls back to spelling cells out, and grows longer than it has to. The finder should also consider a fill restricted to the small set of characters a value's cells are drawn with. Such fills must still read back to the same board.

Today `best()` walks every value that has a first cell, except 0 when `zerolast_` is set. For each one it grows a rectangle from `first_[value]` with no character, in both orders. Then, for every character that has a seed in `firston_`, it grows a rectangle from that seed on that one character. `fits` lets a fill cover a cell if the cell is already settled, if it is drawn with something other than the fill's single `on` character, or if its target is the fill's value. `grow` carries the character as an `std::optional<char>` and turns it into a one-character string only when it builds the `filltype`. The fill already holds its characters as a string, so nothing in the fill itself limits it to one.

I want `on` to be a string everywhere in the finder, with the empty string meaning "any character". That lets `fits` ask one question through a small `takes(on, drawn)` helper: a cell is in the way only if the fill takes its character, it is unsettled, and its value differs. While looping over the characters in `best()`, I collect every character that seeds the value, in byte order, into `drawnwith`. If there are more than one, I grow once more from the value's first cell, on all of them. The first cell is drawn with one of those characters, so the seed always fits. A single character adds nothing new, since that fill is tried already. I cap the set at `mostdrawnwith`, four characters. Each grow costs cells counted in `spent_`, and a long "on" list makes the fill's own text longer. I have not checked whether `gain` accounts for that text length; it probably needs a look. The alternative of trying every subset of the characters would cost far more for little return.

The writer has to cope with these lists. A quote anywhere but first would end the quoted characters, so `quotedcharacters` needs to write such a quote as an escaped byte. I should confirm the reader accepts that escape inside an "on" list and keeps the order of the characters.

The random round-trip test is the place to pin this down. Boards whose values are drawn with a few mixed characters, including quotes, backslashes and bars, should produce fills with multi-character "on" clauses. Each one must read back to an identical board. It is also worth checking that the count of texts with fills does not drop, and that a value drawn with more than four characters still gets a plain or single-character fill.